The window-blocking tests define their own local helper for a scratch folder of desktop entries. Other real-process blocking tests build the same kind of folder by hand, each repeating the directory setup and the "[Desktop Entry]" boilerplate. This duplication means any fix or tweak to how test entries are written has to be made in several places, and the copies can drift apart. The tests should share one common way of creating entry folders and writing application entries, while checking exactly the same behaviour as before.

In the window-blocking test file there is a file-local `EntryFolder` struct. It holds a `ScratchFolder`, creates an `applications` subfolder, and has a `write(id, text)` that writes `id.desktop` with a `Type=Application` header followed by the given keys. `WindowBlockingRig` takes this struct, and both window tests create one. The real-process blocking tests instead spell the same steps out inline with `ScratchFolder`, `create_directories` and raw `ofstream` writes, then repeat the entry path each time they spawn a launched process.

I am moving the struct into the shared `velmoria::testing` header, next to `app()` and `testOutput()`, so every test can use the same thing. There the header needs `<fstream>` and `<string>`. I considered leaving the local struct alone and only cleaning up the other file, but then two nearly identical helpers would live side by side. The shared `write` also returns the path of the file it wrote. The process tests need that path to pass to `spawnLaunched`, and the window tests can simply ignore it, so it does not get in their way. The `tmp` and `apps` members stay public because the blocker's folder callback uses `entries.tmp.path()` and the index uses `entries.apps`.

In this file, the work is to delete the local definition and qualify the rig's constructor parameter and the two `const` instances as `velmoria::testing::EntryFolder`. `write` is const, so calling it on const objects still works. The written file contents do not change, so the tests' assertions stay as they are and still cover the same behaviour. The only check needed is that both files build against the shared header and the tests pass as before. The window tests keep skipping when Xvfb is unavailable.